The UI backends (Qt, web, headless) are meant to know the game only through ui::Table. Today nothing stops a backend file from naming one of the game's windows or elements, and the Qt message panel may still include the Qt platform even though the picture tool uses it on its own. I want the layering tests to fail as soon as a backend names anything from the game's forms, including the web page's script. I also want the message panel kept below the platform, as the renderer already is, so the boundaries stay honest as the shell work moves shared logic out of the backends.

The layering test already holds a table of which folders may include which. It also has kNeverIncludes, a list of pairs inside one folder in which the first must not include the second. That list has one entry today: ui/qt/form_view must not include ui/qt/qt_platform, because the renderer stands below its platform. The message panel used to include qt_platform for QtPlatform::kWidth and kHeight to size its default area. Now it takes its default from the shared boxArea through ui/shell.h, so I can add the pair ui/qt/message_panel → ui/qt/qt_platform and update the comment to name both units.

Include rules can't catch the other leak: a backend spelling out "frmGame" or an element name in a string, a switch or the page's JS. I'm adding a second test that builds an alternation of names from game::kFrmGame and game::kFrmBlack, the form name plus each element's name. It wraps that in word boundaries and scans every file directly in ui/qt, ui/web and ui/headless. Reading whole files catches the script too, not only C++. This means the test itself includes game/inventory.h and needs <iterator> for istreambuf_iterator. The test file sits outside the backends, so that include breaks no rule.

Some edge cases. A name that contains regex metacharacters would break the pattern. Element names are probably plain identifiers, but I should check. directory_iterator does not recurse, which is fine if these folders are flat. It would also try to open subdirectories; that is worth a look, though a failed read just gives empty text. Word boundaries keep a short name from matching inside longer words. If any name is common English, it may give false hits. The failure message prints the path and the name that matched, so fixing a hit is direct.